Hosts driving an utterance session can't block until something happens. They spin: checking readiness every few milliseconds during the engine load, and retrying frame pulls every millisecond. That wastes CPU and adds latency. I want waits with a timeout, both for "engine ready (or failed)" and for "a frame is available". A wait must return promptly when the session is destroyed.

Three related problems:
- The speech encoder path can only be set through a process-wide environment variable. It should be settable per session, in a way that can grow without breaking hosts built against an older header.
- The stage report writes straight to standard error instead of going through the library's log.
- Pulling a frame doesn't clear the last-error text, so a "no frame yet" result looks like a leftover failure.

Today, readiness is available only as a poll. `tq_utt_ready` takes `u->mu` and returns `engineReady`, or -1 if `engineFailed`. Our own hosts loop on it with `sleepUntilMs(nowMs() + 5)`, and their frame loops call `tq_utt_pull_frame`, then sleep 1 ms. Neither `tq_utt_ready` nor `tq_utt_pull_frame` clears the thread's error text on entry. After a refused pull (for example "buffer too small"), a later pull returning 0 still carries the old text. A host cannot tell "nothing yet" from a failure, which breaks the convention that functions able to fail clear the text first. The encoder graph is found only through `$W2V_ONNX`, so the hosts call `setenv` before creating the session. The stage report at destroy uses `fprintf(stderr)` even though a routed logger now exists.

For the waits I'll write one helper, `waitOn`, over the session's existing `u->mu` and `u->cv`, taking a predicate.
- A negative timeout waits indefinitely; otherwise it uses `wait_for` in milliseconds.
- The wake condition is `stop || done()`.
- It returns 1 if done, 0 on timeout, -1 if the session is stopping.

Frame wait uses `ring.count() > 0`. Ready wait uses `engineReady || engineFailed`; on a 1 it relocks and turns a failed engine into -1 with `engineError` as the text. Reusing the session's own mutex and condition avoids a second signalling path. I still need to confirm that the engine thread and the frame publisher notify `cv` when they set readiness and push into the ring, and that `stopAndJoin` notifies after setting `stop`. Otherwise the waits only return at their timeout.

The hard edge is destroy racing a waiter. If destroy freed the session while a host thread sat in `cv.wait`, the waiter would touch freed memory.
- Each wait increments `u->waiters` under the lock and decrements it on the way out.
- `tq_utt_destroy`, after `stopAndJoin`, waits on the same `cv` for `waiters == 0`.
- A waiter that sees `stop` sets its "being destroyed" text and calls `notify_all` while still holding the lock. Once the lock drops, destroy may proceed and free the condition.

The wait returns -1 as soon as `stop` is seen. It does not wait for the load to finish joining.

For the encoder path I'll add an extension struct whose first field is its `size`, filled by an inline init function compiled into the host. A later library can then read only the fields the host knew about. `tq_utt_create` becomes a forwarder to the new create with a null extension. `createSession` and `resolveOptions` gain the pointer. I must check that `resolveOptions` respects `size` and falls back to `$W2V_ONNX` when `w2v_path` is null. Both command-line hosts stop calling `setenv`, pass the path through the extension, and replace their sleeps with the waits. One host should also stop its frame loop when the text is non-empty after a 0 pull.

The stage report moves to `tq::logText`, at INFO for the numbers and WARNING for the "measured nothing" case. `tq_utt_ready` and `tq_utt_pull_frame` get `clearErr` on entry.

Tests should pin down:
- a null session gives -1 and its exact text;
- a short ready wait during a slow scripted load returns 0 with empty text;
- an unbounded ready wait returns 1, and repeated frame waits return 1 with a frame then pullable;
- a thread blocked in a ready wait when destroy begins returns -1 promptly, with the destroy text, before the load is joined, and destroy doesn't return until that waiter has left;
- a successful pull after a refusal leaves the text empty.